The command-line tool leaves the operator guessing in several places. `ports` silently drops any serial device that is the system console from the default map, with no hint that it exists or how to reach it. Device names, descriptions and argument errors are printed raw, so control characters in them can garble the terminal. A port named with `-p` that cannot be opened gives no plain reason when the run fails. A pattern or panel image whose alpha channel is dropped loads without a word. Each of these should be stated clearly, in text output and in `--json` where it applies.

Today `ListPorts` prints one "COMn DEVICE summary" line per entry, plus the known fields under `-v`. Every string it prints, the summary, the device path and sysfs or device-object fields, goes straight to `printf`. The usage error in `Main` goes out the same way. Those strings come from the system and from the command line, and any of them can hold control characters. So each one goes through `EscapeControls` at the point of printing, and the stored values stay untouched. The JSON message also says "1 ports" for a single entry, which I fix with a singular form.

The default map leaves out the system's consoles, and nothing tells the operator so. I'll add a helper, `LeftOutConsoles`. It returns nothing when the map is explicit (`IsExplicit()`, from `-p` or `--ports`) or when `QUILLET_PORTS` is set, because then nothing was left out by default. Otherwise it takes each name from `SystemConsoles()`, maps it with `PortMap::OrderDevices`, and keeps the result only if that path exists. A console that is not a real serial device is not worth mentioning. In text mode each one gets a line saying it is the system console and that `-p <device>` reaches it. In JSON it goes under a `left_out` array. The JSON branch now returns right after `PrintOutcome`, so the console lines never follow the JSON object on stdout.

For refused opens I don't want to thread reasons through every flow and session. I'll wrap the device factory instead. `OpenRefusals` hands out a factory whose devices wrap `MakeSerialDevice()` and record each `Open` with its status and `Problem()` under a mutex. This only applies when the operator named ports and `--all` is not given. Under `--all` there are many ports and no single run to explain, and unnamed default ports failing are expected noise. The reasons are printed to stderr only when `rc == kExitFailed`, whether or not `-v` is given. The `OpenRefusals` object lives in `Main`'s scope, and the factory captures `this`, so it must outlive every session. Declaring it before the flow runs ensures that. `Reasons()` probably skips paths that opened at least once, since `Note` tracks `opened` across retries. I still need to check that a port which later opened is not reported.

For images, `TellImageNote` runs for `pattern` and `panel` before the flow. It reads the file with `ReadFileBytes`, with `kPatternBmpFile` as the limit, and decodes it with `DecodePatternBmp` into a heap-allocated `PatternImages`, which is probably large. If the decoder returns a `note`, such as alpha being dropped, that note goes to stderr with the escaped path. A file that cannot be read stays silent here, because the flow itself refuses it and explains why, and I don't want the same complaint twice. Reading the file twice costs a little, but it keeps the flow's interface unchanged.

This fits with image comparison now accepting PNG through the same decoder, and with the import tests gaining PNG forms, including RGBA and grey-alpha ones. Those are the files that carry the alpha note.

Tests should cover these. Running `ports` with the default map and a console present prints the console line, and prints nothing with `-p` or `QUILLET_PORTS`. JSON carries `left_out` and says "1 port". A device description with a control character comes out escaped. `-p` with a missing path fails and prints "there is no such device". A busy port and a denied port each give their message. A path that is not a serial port shows the device's own account when it has one. `--all` prints no reasons. An RGBA PNG passed to `pattern` prints its note on stderr while stdout stays clean.